The terminal text layout (column counting, clipping, glyph splitting and word wrap) assumes its input is already valid UTF-8. When it gets ill-formed bytes, it miscounts and passes raw bad bytes through. A stray 0xFF byte, for example, swallows the three letters after it, and an overlong or surrogate sequence is decoded as if it were fine. I want ill-formed text laid out exactly as the display repair would show it: each bad sequence counts and draws as one U+FFFD, and everything else stays as it is.

The layout has a private Decode in its anonymous namespace. It picks a sequence length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It falls back to length 1 and U+FFFD only when that length runs past the end of the text. It never checks the continuation bytes. So "\xFF" "abc" becomes one four-byte "character", a bare 0x80 or an overlong C0 AF is accepted, and Glyphs and Wrap copy those raw bytes into their output. ForDisplay meanwhile has its own ValidPrefix that follows the Unicode table of well-formed sequences. The two walkers disagree.

Rather than patching a second decoder, I'll make ValidPrefix into a public DecodeUtf8 in the platform text header. It returns the code point, the length and a valid flag. For an ill-formed sequence it returns U+FFFD, not valid, and the length of the maximal valid prefix, at least one byte. ForDisplay then uses DecodeUtf8, replacing anything invalid or NUL. The layout uses it too, through a small Drawn helper: an invalid sequence becomes U+FFFD, a valid control character becomes a blank, and anything else keeps its bytes. In Wrap, newline and space are treated as breaks only when the decode is valid. The layout header comment also needs updating, since it still says the text is already valid UTF-8.

The tests should pin down DecodeUtf8 on single cases: stray continuation, overlong, surrogate, above U+10FFFF, truncated, broken before the last byte, and 0xFF. The layout tests should check, over a set of bad strings, that Clip, Columns, the Glyphs count and joined Wrap output all match what ForDisplay produces. They should also check the concrete values: four columns for "\xFF" "abc", and three replacements for E0 80 80.